The Site Survey page is an empty shell. It sets its name and font, and OnAdapterChanged does nothing. Users see no list of nearby networks, no Scan button, no progress indication, and no way to turn a network they see into a profile. The page should show a sortable list of networks with SSID, BSSID, channel, encryption, network type and signal. It should also have a Scan button that can't be pressed again while a scan is running, a progress bar, and a hint line. Double-clicking a row should open a new profile for that network and then switch to the Profile page.

Right now CPageSiteSurvey only calls setObjectName("232") and sets the template font, and OnAdapterChanged has an empty body. The tests the page needs expect real children: a list named "1233", a Scan button "1034" and a progress bar "1088". They also reach through to window_->siteSurveyPage().model(), so the page has to own a model object that holds the scan rules, such as a single pending scan and the progress steps.

I'll split it the way the Profile page is being split. A model member gets built from main, the page itself as its view, and main.timers(). The widget only draws what the model decides and hands it the clicks. Scan goes to model_.Scan() and a double-click goes to model_.OpenProfileFor. Putting the timing rules in the widget would make them hard to test against the virtual timers. With this split, the view callbacks stay thin: AddRow, SetListEnabled, which also enables or disables Scan, StepProgress, EditNewProfile, Warn and ShowProfilePage. OnAdapterChanged probably moves into the header to forward to the model. The header needs checking for that, along with the kScanProgressRange and kScanProgressStep constants the progress bar uses.

I'll place the controls with DialogUnits using the dialog coordinates. The hint text keeps its wording exactly, including the doubled space and "specfic". The column headings come from the string table through kSiteSurveyColumns. Column widths are fixed device-independent values, and I only apply them when the column count matches the width table, so a mismatched string resource can't index out of bounds. Every heading except the first is centred, and the last section doesn't stretch. SSIDs pass through VisibleText before display, so odd bytes don't break the cell. The other fields go in as they are.

For the double-click I read the SSID, BSSID and network type cells from the clicked row. A missing item becomes an empty string instead of being dereferenced. StepProgress clamps to the bar's maximum so extra ticks can't overshoot it. ShowProfilePage walks up the parent chain to the first QTabWidget, selects the tab whose widget is named "231", and stops there, leaving alone any tab widgets further up. If there's no tab widget at all, it does nothing. EditNewProfile reuses EditProfileModally with isNew true, so the profile dialog and the Profile page stay consistent. Warnings go through the shared modal runner.

Other things that need to line up: the page header has to declare model_, list_, progress_ and scan_ plus the view overrides, and SortableListView needs AddColumns, SetImages and AddRow(image, cells). The image strip ":/bitmaps/200.svg" is shared with the Profile page. The model class needs its view interface and scanPending().

The tests should pin down several things. Selecting the adapter starts a scan that fills the list later. Pressing Scan disables the list and the button and clears the rows. A second press, or OnAdapterChanged, while a scan is pending still sends only one BSSID_LIST_SCAN request. The bar moves in steps of 20 until it reaches 140, then Scan re-enables and scanPending goes false. The adapter returns a fresh list at most every five seconds, so a network that appears between presses only shows up after that window. Each row shows all six fields in readable words. Double-clicking a row creates a profile for that network and lands on the Profile tab.